The configuration store cannot tell when its writes are going nowhere. A read-only file or folder, or a store another process keeps busy, only shows up when a real write fails. If someone deletes or replaces the database file while the daemon has it open, the daemon keeps writing into an orphaned file that nobody will open again, and it reports success. The store should be able to say early whether writes can land, and say when its path no longer names the file it opened. Then the daemon's checkpoints can report the failure instead of losing data silently.

Today openFile only sets up the SQLite connection. It records nothing about which file on disk it opened, so nothing can later tell whether the path still leads there. I will stat the path right after a successful open and keep st_dev and st_ino. ":memory:" gets skipped because it has no file, and m_hasFile guards that case. pathProblem then stats again. ENOENT becomes "deleted" and a different device/inode pair becomes "another file". Comparing inodes, not just checking that the path exists, catches the case where the file is replaced by a new file of the same name. For writability I first ask sqlite3_db_readonly, which covers a read-only open. Then I run BEGIN IMMEDIATE to take the write lock and set user_version to the value it already holds, so even a transaction that somehow stayed open changes nothing. I roll back only if autocommit is off, and I keep the original lastError across the rollback.

The header declares both methods and the identity fields. That needs sys/types.h there and sys/stat.h, cerrno and cstring here. Checkpoint::write should call pathProblem on every call, even an idle one, so a deletion is noticed while nothing is due. The instance lock is probably worth keying to the file's identity too, but that still needs a look. A test should open a temp store, expect checkWritable to pass and pathProblem to be empty, then rename the file away, create a new file under the old name, rename the original back, and check ":memory:" too.